When the keychain library is missing from a build, the app cannot fall back: sign-in should still work for the run, with the session kept in memory. One log line should say which module was missing, and the token must never be written in the clear.

Today the credential store links the qt6keychain library directly and runs jobs through a small helper. A build or install without that library cannot start the keychain path at all. The in-memory fallback only covers a keychain service that does not answer. I am moving the keychain behind a module that is loaded on the first call, and the constructor takes the module name, with avilune_keychain as the default. That lets a test pass a name that does not exist. I load it lazily instead of at construction so that start-up does not map the keychain libraries before anything needs them. A separate test checks that libqt6keychain is not mapped until the first read.

A failed load has to go through the same switchToMemory path as an unresponsive service. That keeps it to one log line, and later calls read from memory. Calls in flight report through a completion that drops a report arriving after the store has stopped waiting. The test writes a token through a store given a bogus module, then pins four things. usesMemoryFallback is true. The read returns the token. Exactly one line is logged, starting with "Credential store unavailable, keeping the session in memory for this run: The avilune_no_such_module module was not found in ". That line does not contain the secret.